The project object today holds only the controller list and the trend groups. Cycles, day plans, week plans and the year plan are missing. They are wanted so that one project carries the whole timing schedule. Clearing it, resetting it for a new project and tearing it down must keep every reference between these lists valid.

TProject currently owns just TControllerList and TTrendGroupList. They are declared in dependency order, and Clear() tears them down in reverse. I want to add the cycle, day-plan, week-plan and year-plan lists as members. They refer to one another. Day plans point at a cycle, and the day-plan list takes CycleList.LightsOffCycle() when it is constructed. Week plans point at day plans, and the year plan points at a week plan. So I declare them after the existing lists in that same order: CycleList, then DayPlanList initialised from the lights-off cycle, then WeekPlanList initialised from DayPlanList, then YearPlan. Members are built in declaration order and destroyed in reverse, so each list goes before whatever it refers to. I update the comment to say so.

Clear() must follow the same rule. It clears the year-plan entries, then week plans, day plans and cycles, and only after that the trend groups and controllers. NewProject() resets the day plans and the week plans, then resets the year plan onto WeekPlanByIndex(0). This probably assumes the reset leaves at least one week plan; I still need to check that. Tests should cover three things: destroying a populated project, calling Clear() on one, and checking that after NewProject() the year plan references the first week plan.